The ANSI code page we report for a locale often differs from the one Wine gives a program run in that locale. We choose by language alone, so "ar_IN", "ru_UA" or "tr_CY" come out as the Arabic, Cyrillic or Turkish page, but Wine treats those as 1252 because it does not know that language and region pair. Languages such as Kyrgyz, Turkmen, Uyghur and Amharic are missing and wrongly fall to 1252. "be_BY@latin" gets 1251. Text converted under these locales is then garbled. The answer should match Wine for every C library locale.

Today `AnsiCodePageOfLocale` splits the name into language, region and modifier with `SplitLocaleName` and mostly looks only at the language. Chinese is handled apart: "TW", "HK" or "MO" give 950 and any other region gives 936. Two script modifiers are special-cased, "sr" with "latin" giving 1250 and "uz" with "cyrillic" giving 1251. Everything else is a scan of `LanguageCodePages`, a language-to-code-page table, with `CodePageWestern` as the fallback. The model behind it is that a language has one code page whatever the region.

Wine does not work that way. It knows a locale by language and region together, and a pair it has no entry for gets 1252 even when the bare language has a page of its own. That is why "ar_IN", "ru_UA" and "tr_CY" are 1252 under Wine while we return 1256, 1251 and 1254. The table is also short: Kyrgyz, Turkmen, Uyghur, Amharic and many Indic and other languages that Wine gives 1251, 1250, 1256 or 65001 are absent, so they drop to 1252. The modifier logic is also too loose. "be_BY@latin" is Belarusian with a Latin script, which Wine does not know, yet we ignore the modifier and return 1251. Meanwhile an unrelated modifier like "tt_RU@iqtelif" has to keep the plain "tt_RU" answer.

I could keep the language table and add lists of regions and exceptions, but the exceptions outnumber the rules, and every rule would be a guess at how Wine reasons. It is more honest to list exactly what Wine reports, measured with Debian's Wine 8 by running a program in each of the C library's locales plus bare "ja", "ru" and "zh". So I am replacing the table with one keyed by the full "language_REGION" name, grouped by code page, with the names in one blank-separated string per page. That keeps about a hundred and seventy entries readable. The lookup is a linear scan of the names, which is fine for a call made this rarely. Bare languages such as "ar" or "ja" appear only where the measurement produced them. Belarusian, for instance, has only "be_BY".

Normalising the input replaces `SplitLocaleName`. I take off anything after '@', then the code set after '.', and put back "@latin", "@cyrillic" or "@devanagari" only, because only a script names a distinct Wine locale. So "sr_RS@latin" matches its own entry, plain "sr_RS" misses and gets 1252, "de_DE@euro" becomes "de_DE", and "tt_RU.UTF-8@iqtelif" becomes "tt_RU". "C" and any name not listed give 1252. One consequence is that "zh_MO", which we call 950 today, is not in the measured list and will return 1252. That should follow from the measurement, but it is worth a second look.

The header comment on `AnsiCodePageOfLocale` has to stop promising a choice "by language, by region for Chinese". It should say the choice is by language and region together plus a script modifier, with 1252 for every locale Wine does not know. Callers that relied on the language-only rule probably want the new answers, but they are worth checking.

The tests should pin down the region cases ("ar_IN", "ru_UA" and "tr_CY" at 1252), a script modifier Wine does not know ("be_BY@latin" at 1252), a modifier that is ignored ("tt_RU@iqtelif" at 1251), bare "ja" and "zh", and the newly covered languages ("ky_KG", "tk_TM", "ug_CN" and "am_ET"). The existing cases for Serbian, Bosnian, Azerbaijani and Uzbek without a script, and for Hindi, Georgian and Kazakh at 65001, should keep passing unchanged.